The run benchmark plays whole runs by reaching into the screens' helpers: battle scenes, chest rolls, shop stock, rest and minigame layouts, the map's node entry. It also mutates the in-memory stores directly, because nothing is saved. This ties a headless tool to UI code. It also means the benchmark may not exercise the same state changes a real player's run goes through, such as saving, settling a battle or ending a run. The benchmark should play each node through the same run transactions the screens now call, on stores saved to a scratch folder. Its numbers should then reflect real play.

Today the benchmark builds a `ui::battle::Scene`, plays it out, then calls `copyBackParty` and `payVictory` itself. Chests go through `ui::takeChest(ui::rollChest(entry), entry.boss)`, shops through `ui::buyOffer`, and rests through `ui::restParty`. Entering a node means setting `run.pos` and `run.depth` by hand and asking `ui::mapNodeEntry` for a `GameState`. Items are spent by erasing from the bag directly. The boss chest is faked by filling a `ui::GameState` with `kTreasure`, `boss` and `depth`. The shell stake is taken off `meta.gold` by hand. All of this is the screens' bookkeeping copied into a bench. The state changes now live in the play layer (battle, chest, minigames, party, run, trade), and the treasure screen's `take()` delegates to `play::takeChest`. So the bench should call those and drop every `screens/` and `ui/` include.

The replacements map directly. `fight` becomes `play::buildBattle(node.id, node.type)`, the shared `bench::playOut`, then `play::settleBattle`, which returns a `BattleEnd`. Its `rows` drive `play::autoAssign` for each hero that gained XP. Its `won` flag says whether to go on. `useItem` calls `play::itemAmount` and `play::spendBagItem`. Entering is `play::enterNode` and leaving is `play::leaveNode`. Chests take a `ChestKind` of Treasure, Boss or Lucky, and the bench rolls and takes in one wrapper. The shell loss calls `play::payShellStake`. Starting a run resets meta, calls `store::clearRun`, then `play::formFirstParty` and `play::startRun` with the same seed text as before.

One subtlety is depth. Before, the bench read `store::run().depth` after the loop. Now a defeat or a boss chest settles the run, which probably clears or replaces the stored run. So I read the depth from the settlement result, `end.run.depth` or the chest take's `run.depth`, and pass it out through an `endDepth` pointer. The loss histogram is indexed by that depth, clamped 0..8, instead of by the live run. For the same reason I copy the `MapNode` before entering: `nextNode` hands back a pointer into the run's map, and a transaction that saves or rewrites the run could leave it dangling.

Shops used to branch on `entry->screen == ui::kShop`. I now ask `play::shopNodeOpensScrollShop(node.id)` directly, the same test `preference` already uses, and buy from `play::kShopWanderer`. `buyOffer` now returns a result, so the loops test `.done`. Treasure nodes no longer call a separate mark-done: the take is one transaction that also leaves the node. Rest, shop and minigame nodes still leave explicitly. I should confirm that taking a treasure chest really does leave the node, or the map walk could loop.

Since the transactions save, the scratch store matters more. Thousands of runs mean many small writes, so I base the temp folder on `/dev/shm` when it is a directory and fall back to the system temp path otherwise. At exit, `store::clearRun()` replaces assigning an empty `RunState`. The header comment changes from "held in memory (nothing is saved)" to saving in a scratch folder.

To check it, run the bench with a fixed count and compare win rates and mean depth against the old figures. They should stay close. Any drift comes from real differences between the screens' old paths and the transactions, and those are worth looking into. A small test could pin down that a lost battle reports the depth of the row it was fought on. Another could check that a boss win reports row 8.